When the ship moves to the next level and the search for a clear landing cell on the left gives up, the ship is left on whatever cell was rolled last, which may be a wall, a creature or the exit. It should instead stay on its previous cell. The roll-until-clear search should also be the shared one other placements use, not its own loop.

Right now placeShip starts from (0, 0), a border cell that always fails isClear, and rolls x with {1, 21, 2} and y with {1, 18, 1} until the cell is clear. The loop stops at maxPlacementAttempts or when lfStuck reports, and then writes the last x and y into world.player unchecked. So an exhausted search puts the ship on a cell nobody has accepted. nextLevel also calls refreshCell on the ship's old position before placing it. I will call rollClearCell with the same two dice specs. It returns an optional Cell, and I move the player only when it holds a value. Otherwise world.player keeps the coordinates carried over from the old level. Either way drawPlayer draws at world.player. This matches the optional-returning rollUntil that creature placement now uses. It beats adding a validity check after the old loop, which would keep a third copy of the bounded search.

I need to confirm that rollClearCell rolls x before y for each pair, so a fixed seed still replays the same landing. The comment must say the old position is still the ship's when isClear runs. I drop the refreshCell call, since newWorld probably redraws the map, but that still needs a check. Tests should pin down three things: a seeded landing inside columns 3..23 and rows 2..19, a blocked arena leaving the ship on its old cell, and no hang when the dice are stuck.